Startup drives every window and process action through the general UI port, and its start-up entry point is called Main. That mixes desktop-shell duties with plain message display. Desktop actions should go through a dedicated desktop interface, and the entry point should get a clearer name.

Today Startup takes AppState, UiPort, JobLists and a CommandLine. Main reads settings and ends the process via ui_.EndProcessNow. It asks for the language through ui_.ShowLanguageWindow, applies the language, shows password dialogs, and shows the tray icon and main window, all on UiPort. UiPort therefore carries both warnings and shell-level window control. The same split is appearing in SettingsActions and PasswordFlow, which are also gaining a DesktopPort. So I add a DesktopPort& to Startup's constructor and member list, next to UiPort, since SortCommandLinePaths still needs ui_.ShowWarning. I also rename Main to Run, because the language window calls it again once the first choice is confirmed and Main reads like a program entry point.

Every caller that builds a Startup or calls Main needs updating, including probably the language window and tests. The delete-mode hint now comes from ShowDeleteModeHint instead of lists_.RefreshDeleteMode. Tests should pin down three things: an empty language setting sets firstStart and shows the language window without going further; a command line with nothing to do ends the process through DesktopPort; interactive mode shows the tray icon and the main window.